Almost everything in the project lives flat in the top-level `kavren` namespace. The device grid, the reply pacer, the CSV writer and discovery sit there side by side, so nothing says which layer a type belongs to. Each layer should get its own namespace (devices, usecases, app) so that dependencies between layers show up in the names. This includes the reply pacer and its test.

The reply pacer test opens `kavren`. It names `DeviceGrid`, `DeviceGrid::DeviceRowTexts` and `GridObserver` unqualified, and `ReplyPacer` as well. The pacer is moving into `kavren::usecases` and the grid into `kavren::devices`, so that lookup stops working. I put the test inside `kavren::usecases`, keeping the anonymous namespace nested inside it, the same way the device CSV test is being handled. That way `ReplyPacer`, `ReplyEvents` and the clock types still resolve unqualified. Grid types get an explicit `devices::` prefix.

I could add a `using` declaration for `devices::DeviceGrid` instead, but that would hide the layer boundary this move is meant to expose. The app model and its tests spell out `devices::` in full, so this test should match them. `testsupport::RecordingReplyEvents` stays as written. It probably still resolves from inside `kavren::usecases`, but that needs a check against where the fakes live now. The closing brace comment has to name `kavren::usecases`. Behaviour does not change, so the existing assertions (`appendNotices`, handled order, the latest-event slice) still pin it down. The only proof needed is that the test compiles against the new namespaces.